The data module holds every company setting (the DADOSSIS record fields, the run's user and similar) as loose public members of TDM1. Readers such as the entry-import work tables reach straight into that sprawl. The settings should be grouped as one company-settings value that callers read through the data module, so they are easier to find, pass around and test. The trimmed tax-regime digit should also be kept as loaded.

In this file, WorkTables reads two settings straight off TDM1. CriaTabelaTempDados sizes the branch field from dm_.vgbMascFilial, with a floor of one character. codItem and setCodItem cut the item code to dm_.vgbTamItem, but only when that width is between 1 and 13. TDM1 is getting a CompanySettings member named settings. readSettings now fills that member and stores vgbtipo already trimmed. Because of that, the loose fields disappear, and every reader has to go through dm_.settings. Here that is three one-line changes. The clamping logic, the filial-width floor and the 14 bound all stay exactly as they are.

I could add forwarding accessors on TDM1 to avoid touching callers, but that keeps the sprawl alive. A single named member is more honest. Other callers also need updating, including the item-code normalizer, the settings-load tests and the work-table fixture. I still need to search for any remaining direct uses. The existing tests should keep pinning down two things: a width of 6 truncates longer codes, and an empty mask still gives a one-character field.